The console field editor reports how an edit ended through one signed 16-bit number. Keys are positive, and a click outside the field is packed in as a negative value built from the click's row and column. Key codes from F11 upward have the top bit set, so they also come out negative. A stray F11 can then probably pass for a click and end a field that a restricted exit-key table should keep open. The ending should say plainly whether a key or a click ended the edit, and where the click landed. Tests should name keys rather than use raw hex.

Today `EditField` takes an `std::int16_t& key` and fills it with one of three things. It holds the ending key, or 0 when a click lands inside the field and only moves the cursor. For a click outside, it holds `-(100 * column + row)`, so a click at row 9, column 40 comes back as -4009. The tests decode that by casting back to `int16_t` and comparing against the formula. The test file also keeps its own table of hex key codes, such as `0x4800` for Up and `0x5300` for Del. Several cases use bare literals like `0x6b00`, `0x6100` and `0x3b00`, which say nothing about which key they mean.

The flaw is that the key space and the click space overlap. F11, F12 and their Shift, Ctrl and Alt forms all have the high bit set, so as signed 16-bit values they are negative. A negative value is also what the editor treats as a click outside the field. A click outside ends the field even when `SetKeyOptions` restricts the exit keys. So an unlisted F11 is probably taken for a click and ends the field, when it should be ignored. Packing a position into a number only works while nothing else uses that number range, and the keyboard no longer leaves the range free.

I could move clicks into some other band, or widen the out-parameter to 32 bits. Both keep the guessing, and every caller would still decode the number by hand. The reading side can return an input value from `ReadInput` and `WaitInput` instead, carrying a `KeyCode` from the shared `keys` namespace or a click. So `EditField` should hand back that same value as `ending`. Clicks then compare with `Input::ClickAt(row, column)`, and the in-field click compares with `Input(0)`. The named constants belong to that shared header, not to this test, so the test drops its local table and brings in the shared names.

I want `Result` to keep `key` as the unsigned 16-bit reading of `ending.key`. Most cases compare against key constants, and those stay readable. Beside it, `Result` carries the whole ending for the click cases. A few things need care. `kShiftTab` must still come back as `kUp`, and `kTab` as `kEnter`. `kAltF4` and `kCtrlF4` become `kEsc`, and `kF1` passes through unchanged. `kAltX` still ends the edit when no calculator is installed. Alt held on the keypad must still compose character 128 when the keys arrive as `kEnd`, `kDown` and `kUp`.

The callers that decoded the old signed value have to move to the new shape too. The browse list and its `ReadingWatch` need updating, and so do the help viewer and the calendar's key handling. All of them used raw key codes, and most switched on unsigned casts. The browse list and help should treat a click like any key they have no use for. `ReadingWatch` keeps only keys, never clicks, because the lines a click points at are not drawn yet. Other places that call `EditField` or read its result probably need the same change, and I still need to look for them.

The new test pins down the bug directly. With the exit table restricted to Enter and Esc, it presses `kF11`, then `kAltF11`, then `kEsc`. It expects the edit to end on `kEsc`, which shows that both high keys were ignored as unlisted keys and not taken for clicks. The click tests then assert that an in-field click yields `Input(0)` with the cursor at 13. They also check that a click outside yields `Input::ClickAt(9, 40)`, both with the full table and with the table cut down to `"d"`.